Static files already ride out a brief shortage of file descriptors: they wait and retry instead of reporting a file as missing or changed. Reading a REST API token and starting a helper command do not. When descriptors run out for a moment, as they do while connections closed to make room are still saying goodbye, a valid token is refused and a helper fails outright. Both should wait through the same short shortage and report the OS error only if no descriptors come back. The exhaustion scenario should also be tested the same way everywhere.

The static files test builds its descriptor shortage by hand. It fires a zero-length steady_timer once so the io_context's timer descriptors exist before any run out. It caps RLIMIT_NOFILE at 256 at most, then opens /dev/null until open fails. A std::thread sleeps for the case's delay and closes four of the held descriptors, or does nothing when the delay is negative. Each case joins that thread itself, and for the large file's next chunk it has to join in both the success path and the catch block. The retry logic it exercises, running_short and paused_while_short, sits privately beside the static file opener. So token reading and run_command cannot use it, and their tests would have to copy all of this setup again.

I want the waiting moved into the blocking helpers, where token reading and helper commands can reach it, and the test setup moved into a shared testing header. I plan a small object on the test's io_context with a take_all that takes the delay and how many descriptors to free, and a join. That object has to keep the details this test depended on. The timer descriptors must be made before the shortage, or the waits themselves would fail, and the limit cap keeps taking every descriptor cheap. With it, this test states only its cases.

In this file the cases stay the same: {-1, 3}, {0, 10}, {300, 20} and {1500, 30}. The checks on the small file stay the same too: with no descriptors freed it must get service_unavailable with a Retry-After of "2", otherwise an ok response with "other css". Each case takes descriptors again before the large file's next chunk. A single join after the try/catch replaces the two duplicated joins. That is safe because nothing inside the try or catch depends on the freeing having finished. The freed count stays at four here. The run_command test probably needs more, eight, since a child's pipes take several descriptors at once.

Every test keeps running inside EXPECT_EXIT with threadsafe death tests, so the lowered limit and the held descriptors die with the child. The new token and command tests should pin down three things. When descriptors come back after 300 ms or 1500 ms, the real result arrives: the right token, or "hi\n" on stdout. When none come back, the error is exactly "Too many open files (os error 24)" and not a missing-file error. The 1500 ms case matters because it sits well inside the roughly three seconds of pauses, so it must still succeed.